Tests of the simulator's diagnostic port repeat the same setup in every test: start the simulator, open the diagnostic port, reset or change scenario state, send a request, check for a good reply, and build the expected reply bytes by hand. We want shared test support for this, so that diagnostic-port tests stay short and consistent and can start from a named scenario preset.

Today the test helper header gives a `PortClient` with `ReadFrames`, `SeesHangUp` and a `ReadText` that nobody needs any more. It also gives a `SimulatorTest` fixture that owns a temporary machine root and a `ModemSimulator`. Each diagnostic test must open `PortClient` on `ComNumber(UsbInterface::Diagnostic)` on its own and call `Exchange` itself. I'll drop `ReadText` and add a `DiagSimulatorTest` derived from `SimulatorTest`. Its `SetUp` returns early after a fatal failure in the base and asserts that the port is open. Its `TearDown` resets the port before the base tears down, so the handle closes while the simulator is still up. A derived fixture fits better than free functions: the port's lifetime follows the test, and state helpers can reach `simulator_.State()`.

`UseDefaults` replaces state with an empty `ScenarioData`. `UsePreset` looks the name up through the new scenario presets module and fails the test on an unknown name. `SetState` asserts that the setter succeeds and reports its error text. `GetState` returns a clear placeholder for unknown names rather than an empty string. `Ask` adds a non-fatal failure and returns an empty packet, so a test can go on and report more than one mismatch.

The free builders cover the rest. `ReplyPacket` writes the family byte, then the sub-command and status as little-endian 16-bit values, then the data. `TextField` truncates or pads with a fill byte, zero by default, to the given width. `Concat` joins byte runs. Tests should pin down those byte layouts.